Writing a table or other output today may follow a symbolic link that sits at the target path, or at a predictable temporary name next to it, and change the file the link points to. Output should refuse to replace a link at the target, name the path in the error and leave both link and linked file untouched. It should also never write through a planted temporary name, and an abandoned write must not disturb the old file. Separately, the country dump should be read line by line with line numbers, so a bad line can be reported precisely.

WriteFileAtomic already goes through OutputFile (open aside, write, commit), and the existing test proves that a failed write leaves the old file and no temporary behind. Nothing pins down what happens when the target is a symbolic link, or when something already sits at the temporary name. The temporary was probably named from the target plus ".tmp-" and the process id, which anyone can predict. The new includes of random and chrono in the implementation suggest the name is getting an unpredictable part, but I still need to check how OutputFile opens it, with exclusive creation and without following links.

I want one test that captures the whole contract. It plants a link at out.csv pointing to a "precious" file, and another link at the old predictable temporary name. WriteFileAtomic must throw IoError with the text "out.csv: is a symbolic link; refusing to replace it". The victim must still read "precious" and the link must still be there. Once the link is removed, the write succeeds. An OutputFile that is destroyed without commit leaves "table" in place. The directory then holds exactly three entries: victim, out.csv and the planted link. That count also proves that no temporary file is left over. I considered quietly replacing the link instead of refusing, but refusing with a clear message is what the test should fix.

The country updater no longer loads the whole dump into a LineList. It streams it through a new LineReader that numbers lines, so FormatError can carry a line. Its test uses maxLine 4 to cover a UTF-8 BOM that is skipped, then CRLF, a bare CR, a bare LF, an empty line and a final line without a terminator, expecting "1:a" through "5:d". One edge case I care about is a CR at the end of one buffer fill whose LF arrives in the next fill. The pendingLf_ flag handles that, but with a buffer of at least 1<<16 bytes such a small test will not reach that path.

The second half of the test writes "ok", then "much too long". The first next() succeeds and the second throws FormatError with line() equal to 2. That confirms the count is incremented before the length check, so the error names the offending line and not the previous one.